The drill and lathe drill records each copy feed, spindle on/off, spindle speed, and the start point flag with its X and Y by hand between the form and the record values. That duplicates work the shared drill helpers already do for the cycle, tool, drill tip and pecks. Both records should go through one common path for these values, so the two cannot drift apart.

Right now LatheDrillRecordValuesOf and ApplyLatheDrillRecordValues call the shared TakeDrillFormValues and ApplyDrillFormValues. Then they copy m_StartPointOn, m_StartX, m_StartY, m_Feed, m_SpindleOn and m_SpindleSpeed themselves. DrillRecordValuesOf and ApplyDrillRecordValues copy the same six members between CDrillCycleForm and its values. The shared header already relies on members and fields having the same names in both forms. These six follow that rule, so they belong in the template helpers next to the drill tip and peck values. I'll add them to both helpers and drop the hand copies in both records. I'll also update the header comment to list feed, spindle and the start point in plan.

The lathe drill record still copies its own drill depth, drill point and return height. The drill record still copies startZ, coolant, initial return and its Z values. Only the plan start point is shared, not Z. Both forms probably need to expose every one of the six members under the exact names, or the template won't compile. That still needs a check for CLatheDrillDlg. A test should pin down that all six fields round-trip through values and back for both forms. It should also check that startZ and the lathe-only fields are still carried.